When a visitor fetches a leaderboard line's recording from the web page, they get only the bytes in base64, not the recording file's name. The page should also get the stored file name, so it can offer the download under its real name.

Today `WebFront::lineReplay(index)` finds the line's recording path through `replayFilesOfLines`, reads it, and returns only the contents. It returns an empty string when the index is out of range, the path is empty, or the read fails. So a missing recording and an empty file look the same. The file name is thrown away, and `vorbin_replay_line` can only hand back base64. I'll make `lineReplay` return a bool and fill `fileName` and `bytes` through out-parameters. The name is the path with the folder and its separator stripped. A bool works better than packing name and bytes into one string in C++, because it cleanly tells "none" apart from "empty".

The exported `vorbin_replay_line` then joins the name, a blank and the base64 bytes, and still returns empty when there's nothing. The page-side script that splits this string probably needs a look. The test should pin down false for line 0 and out-of-range line 9, and true for line 1, with the stored file's name and bytes. Those bytes should still play through `startReplay`.